The script loader opens files with raw POSIX calls inline, so any other code that wants to read a file without hanging on a FIFO has to repeat that logic. There is also no portable way to ask for a file's size. Both should be available through the platform layer.

Today compile_file in the squirrel binding opens the path itself. It uses O_NONBLOCK and O_CLOEXEC, then fstat to reject directories (EISDIR) and non-regular files (EINVAL), and it also rejects sizes of 1<<30 or more with EFBIG before calling fdopen. It pulls in fcntl, unistd and sys/stat, which ties engine code to POSIX. I want the platform header to declare plat_open_regular_file, which returns a FILE* or fills in *error, so the header now includes stdio.h. Next to it I want plat_file_size, which returns 0 on failure and mirrors plat_file_mtime. sysUtils gets a get_file_size wrapper around it.

The size limit isn't about being a regular file, so it stays with the caller. It moves to after ftell as a size >= (1L<<30) check that still yields EFBIG. compile_file then labels EISDIR or EINVAL as "read" failures and everything else as "open", which differs from before for fstat and fdopen failures, since those were labelled "read". Tests should cover a FIFO that returns EINVAL without blocking, a directory that returns EISDIR, a missing file, and a file at the 1 GiB limit.